Decoding JSON where a union's tag comes after its value slows down sharply as such unions nest. The value is captured and read again once the tag is known, and each enclosing level's capture reads again every object or array inside it. The work grows with the square of the nesting depth, so modest inputs become slow. Decoding should read each such nested object or array only once per document, however deeply captures nest. Results, errors and error positions must stay the same, including when the document is malformed and is read up to its fault.

Today `JsonSource::raw` takes a value, asks simdjson for its `raw_json`, trims it and, unless the source is `validated_`, checks it with `json::scan_value` against the nesting budget. Getting that raw text makes the engine step over every token of the value. A capture keeps that text plus a position, and `reread` builds an inner `JsonSource` over the same parse with an `engine::Revisit` to read it again. When the captured value holds another capture, the inner source calls `raw` on the inner value and walks all of its tokens again. With unions nested N deep, the innermost containers are walked N times.

I want a record, shared by every source of one parse, of the containers a capture has already walked over, keyed by where they start. When `raw` meets a value that starts at a recorded mark, it jumps the engine to the recorded end and returns the recorded text without walking. The record lives in `run_json` as an `engine::Walked` next to the lease. It is passed into every `JsonSource` constructor, including the wrapped-array one in `read_up_to_fault`, and `reread` hands its own `walked_` to the inner source. Since `engine` is now the namespace I call into, the local `EngineLease engine` becomes `lease` so the names don't clash.

I could instead have cached the parsed result of each captured value, but that would mean storing decoded objects and invalidating them. Remembering only the span and letting the engine jump keeps the reread path the same. It also keeps every touch of token positions inside the engine header, where `Mark` wraps `token_position`. Another way is to parse each capture's text afresh, but that was the quadratic approach the `Revisit` design already replaced.

Edge cases. The jump can fail: `Walked::jump` returns a bool, and when it reports false I fall through to the normal read so correctness never depends on the record. On a hit I still set `last_token_` to the span's start so that errors raised later report the same position as before. I record only containers, and only when the caller passes `keep`. Scalars cost nothing to walk again, and not every raw read is a capture that will be read again, so the callers of `raw` must be checked and given the right flag. A span is noted only after validation has passed, so a later hit inside a `validated_` reread skips nothing that was never checked. After a fresh walk I call `count_walked` with `Walked::tokens_since(v, start)`, probably so that token accounting stays right however the value was reached. That is worth confirming against how the count is used.

Other code moves with this. `EngineError` and `check` move into the engine namespace. `map` and `seq` go through `engine::start_object`, `members`, `start_array` and `elements` instead of naming `value_iterator` directly. Capture's `at` becomes an `engine::Mark`. The msgpack source gets the same treatment, since its nested captures read again in the same way.

Tests should cover unions whose tag follows the value, nested several levels deep with large inner arrays and objects. The decoded values must match those from a tag-first layout. An error inside a deeply captured value must still give the same message and offset. A truncated document must take the `read_up_to_fault` path with nested captures and still report the fault after building what comes before it. A benchmark or token count should show the work growing roughly linearly with depth.